The version-info lookup converts a UTF-16 string to the ANSI code page with its own private helper. The Win32 layer should turn wide text into ANSI one way only, so that version strings convert exactly as the rest of the program's text does. Their result should stay the same: ANSI text, and an empty string when there is no value.

Today `Win32VersionInfo::Get` asks `VersionResource` for the key's value as a `std::u16string` and passes it to a local `ToAnsi`. That helper returns empty for empty input and measures with `WideCharToMultiByte` on `CP_ACP`. It returns empty if the size comes back zero or negative, and otherwise fills a string of that size with a second call. It reinterprets the `char16_t` buffer as `wchar_t` with nothing to check that this holds. I want one wide-to-ANSI conversion for the whole Win32 layer instead of a copy in this file. Before I rely on the shared one, I need to confirm it behaves the same way on empty input and on conversion failure.

`VersionResource::FindString` stays as it is and keeps returning `u16string`. It is probably platform-neutral code, so making it return `wstring` would push a Windows type into it. Instead I build a `wstring_view` over the value's data and length and guard the reinterpretation with a `static_assert` that `wchar_t` and `char16_t` are the same size. The "ANSI code page" comment moves onto `Get`. A test should pin down three things: a known key returns its text, a missing key returns an empty string, and non-ASCII characters convert under the ANSI code page as before.